A favourites file that someone edited by hand, or that came from another tool, often holds codes in forms the rest of the program reads without trouble, such as "a00.1" or "A001". Opening such a list today fails: it is reported as damaged and stays empty. These lines should be accepted, kept in the program's canonical form, and listed only once if two lines name the same code. Separately, after a code is removed from the list there is no way to put it back where it was. Undoing a removal should restore the code at its old position and save at once.

At present, `Open` trims each line after the password line and runs it through `IsFavoriteCodeShape`. That is a hand-written check: a capital letter, a digit, then a capital or digit, and optionally a full stop followed by one to four capitals or digits. The total length must be 3 or between 5 and 8. Anything else makes the file Damaged, with "line N is not a code" recorded in `FDamage`. `MayAddFavoriteCode` uses the same check before it asks `CodeResolver` whether the code resolves or is reportable. So the favourites store has its own idea of what a code looks like, and it is stricter than the resolver's. Lower case or a missing full stop is enough to lock a user out of the whole list.

The cause is this second definition of "code text". I will drop it and use `NormalizeCodeText` instead, which returns the canonical form or nothing. That way the store accepts exactly what the resolver reads. I prefer this to loosening the local shape check, because a looser check would still drift from the resolver and would keep the file's spelling instead of the canonical one. With normalisation, every code in memory is canonical, and the next save writes that form back. The header comment on `Open` needs to say this. A line that fails normalisation still makes the file Damaged, and the record is left untouched as before.

Normalising creates one new case: two lines in different forms, such as "a00.1" and "A001", probably collapse to the same canonical code. The list would then hold a duplicate, which the add and remove paths do not expect. So `Open` adds a code only if it is not already among the entries after the password line. The search has to start at `begin() + 1`, so a password hash that happens to look like a code is never matched.

`MayAddFavoriteCode` keeps its contract of accepting only canonical text. It normalises and then rejects anything whose normal form differs from the input, so callers still go through `CanonicalFavoriteCode` first. The category-versus-reportable decision then runs on the normalised string. With that, `IsCapital`, `IsDigit` and the shape function have no remaining users and can go.

For the undo, I will add a function alongside add and remove that puts back a single code at a position counted among the codes, where 0 means first. It returns NotOpen if no list is open. It canonicalises the code and refuses it with NotAllowed if `MayAddFavoriteCode` says no. It reports AlreadyListed if the code has since been listed again. The position is clamped to the number of codes, `list.size() - 1`, so any position past the end appends. The insert goes after the password line. As with the other edits, it takes a copy first and uses `SaveOrRestore`, so a failed save leaves the list as it was. The UI's undo action and the header declaration will need wiring, and the header should describe the clamping.

Tests should cover several cases. A file with "a00.1" and "A001" should open as Opened with one canonical entry, and a save should write the canonical form. A truly malformed line should still give Damaged with the right line number. `MayAddFavoriteCode` should refuse non-canonical input. For restore, the tests should check position 0, a middle position, a position far past the end landing last, the AlreadyListed case, the not-open case, and that the list is unchanged when the save fails.